The simulated desktop used by the tests has no way to tell how often the viewer reads a monitor's bounds or work area. Tests need that count to check the promise that each is read at most once per handler, including during the paint a handler asks for, and is read afresh by the next handler.

Right now SimDesktop::MonitorBoundsAt and MonitorWorkAreaAt simply return the stored rectangle, so a test only sees the results and never the reads. That matters because QuietDesktop is about to hold a requested paint back and run it later through Repaint. That paint enters as a nested handler, and its BeginHandler must not drop what the asking handler already read. QuietDesktop will also forget everything when the outermost handler ends, and pass reads straight through when no handler runs. A bug in that bookkeeping changes no pixel; it only changes how many reads are made. So I count at the simulated window system, which is what the real one would see, rather than inside QuietDesktop, which would only check itself.

I use one counter, monitorReads_, which both getters increment, and expose it as MonitorReads(). I leave MonitorCount uncounted for now. Tests should pin down several things. A handler that repaints several times reads each monitor's bounds and work area at most once. The held-back paint adds no reads. The next handler reads again.